Unsigned argument parsing rejects non-negative integers that the JSON library stores as signed, for example values built programmatically from an int. A u64 or u32 parameter given a value like 5 in that form fails with an error. Any non-negative integer should be accepted, and negative ones should still be rejected.

Right now the `read_arg` overloads for `std::uint64_t` and `std::uint32_t` only accept a value when `is_number_unsigned()` is true. nlohmann::json tracks whether an integer is stored signed or unsigned. A parsed literal like `5` probably comes out unsigned, but a json built from a plain `int` is signed even when it is positive. Those values miss the unsigned check. In the u32 overload they fall into the `is_number_integer()` branch and get the "invalid value: integer ..., expected u32" error, even though the number fits.

The fix is to also accept a value when `is_number_integer()` holds and `get<std::int64_t>() >= 0`, then read it through `get<std::uint64_t>()` as before. In the u32 overload, negatives still reach the existing error branch. Whatever range check that overload does later on `u` should then apply to both storage forms, though it still needs a look. Tests should check that a signed-stored 0 and a signed-stored positive value are accepted for both types, and that -1 still fails with the same message.